Drawing triangles runs on one core only, so the rasterizer leaves a second core idle and frame times suffer in heavy scenes. Each triangle's rows should be shareable with a second thread, switchable between one and two threads through the extension interface. The pictures must stay bit-identical to the single-threaded result however the threads are timed. Anything that reads or writes the buffers must see all earlier drawing finished, and that includes a pending clear.

Today a pending clear is carried out by settleClear. It simply checks board.pending.active and calls fillPendingClear, since all drawing has already finished by the time anything reads the buffers. Once a second thread shades alternate bands of rows from a queue, a draw call can return while that thread is still writing pixels. A clear that fills the buffers then could race with, or be overwritten by, queued triangles that came before it. I want this header to declare the shared interface: the band size (kBandShift), the job payload size, queueing and waiting by ticket, callerBands, and setDrawingThreads/drawingThreads. Then the rasterizer and the thread's own file can agree on it. A cheap inline finishDrawing checks a bandJobsQueued flag, so the single-threaded path pays almost nothing. settleClear calls it first, because every buffer access already goes through settleClear. That makes it the natural place to hook the wait, rather than scattering waits across every reader.

Bands rather than halves keep the work balanced for small and large triangles. Each row belongs to one thread, so writes happen in draw order and results don't depend on timing. The config ring in the rasterizer needs tickets so that a place is rebuilt only after queued jobs using it have run. A test should draw a stream that changes state, downloads textures, clears, and mixes tiny and large triangles with two threads. The pictures it produces should match the reference exactly.